The desk and the core disagree about which inputs are acceptable. A bathymetric curve whose level or volume does not rise gets only a warning. Its area column is not examined at all. The engineer can save a curve that the core will then stop on. Inflow values have their own local non-negative rule, separate from the core's. The desk should refuse exactly what the shared check of the inputs refuses, with that check's wording, pointing at the offending cell. The engineer should find out before the calculation, not from a failed run.

Today `readCells` takes a `nonNegative` flag. For each cell it produces either `numberProblemText` or `nonNegativeProblem`. The first problem becomes a `Refusal` at that column and row, and the rows are cleared. After reading, `checkCurve` calls `warnIfNotRising` twice, once for the level column and once for the volume column. Each call appends a Czech warning for the first row that is not greater than the row before it, and saving is still allowed. The area column (the fourth) is never examined. So the desk has its own set of rules that only partly overlap with what the core reads and rejects.

The fix is to stop keeping a second rulebook and ask the shared check in `exchange` instead. For an inflow cell that is `exchange::valueFinding` with `InputQuantity::Inflow` and the row. For the curve as a whole it is `exchange::curveFinding`. The sentence comes from `findingSentence`, so the wording matches what the other forms now say. The technical data fields and the calculation options are moving the same way, to `valueFinding` and `startLevelFinding`. This file should follow suit so no form keeps a private rule.

I considered keeping the warnings and just adding the area column to them. But a warning does not stop the engineer from saving a curve the core cannot use, so the curve problem becomes a refusal. After the cells parse, `checkCurve` builds the values and asks for the first finding. It maps the finding's quantity back to a column: level is 2, volume is 3, and anything else goes to the new area column at 4. It then clears the rows, exactly as a cell refusal does. One consequence is that `checkCurve` no longer fills `check.warnings`. Whatever displays those warnings for the curve probably still needs a look, so nothing relies on curve warnings that no longer come.

The values I hand to `curveFinding` must be the ones the core will read. The core reads single precision, so I cast each parsed double to `float` and back. Two levels that differ in the last typed digits can collapse to the same float. That curve does not rise for the core, and so it must not rise for the check either. Cell parsing stays as it is. A text that is not a number is still refused with `numberProblemText` before any range check, and the stored text is still `parseTypedNumber(typed).text`. I am renaming the flag to `inflow`, because the only remaining special rule is the inflow quantity. The caller passing true is probably the inflow table, and I should confirm that.

There are edge cases to check. The row from the finding is used directly as the grid row. That assumes `curveFinding` counts rows from 1, the same as the grid, and I need to verify this against the check. An empty curve or a single row should produce no finding unless the check itself objects. For inflow, passing `row` to `valueFinding` lets the sentence name the row.

Tests should pin down several cases:
- Equal levels, or levels equal only in single precision, are refused at column 2 on the later row.
- A volume that does not rise is refused at column 3.
- An area finding lands at column 4.
- A refused curve returns no rows and no warnings.
- A negative inflow is refused with the shared sentence, naming the cell.
- A non-numeric cell in either table still gives the number-problem text.
- A good curve and a good inflow table pass with their rows intact.